The benchmark that drives the shift log and entry dialog by keyboard reaches straight into the windows' internals. It calls public member widgets like dateEdit, entriesGrid, requisitionCombo, quantityEdit and goodsCombo, reads the dialog's requisitionItems dataset, and calls loadChosenDate directly. The dialogs are being reworked so these members are no longer public: tests now go through a separate ui object, and the datasets are becoming owned children. The benchmark has to keep building and keep exercising the same user path. It should also load the day's lists the way a user does, not by calling an internal method.

Today setUpAndRun sets shiftLog.dateEdit to the current date, calls shiftLog.loadChosenDate(), and focuses shiftLog.entriesGrid. The Script steps check focus on public fields of the dialog and the consumption dialog before sending Tab or Down. The operation step reads dialog.requisitionItems.field("s_gds_mc") to work out which mark letter to type. Every one of these depends on members the window classes expose.

The other files show those members going away. Tests now reach controls through ui.hoursEdit, ui.dateEdit and cons.goodsCombo instead of dialog.hoursEdit. The entry dialog's constructor no longer initialises requisitions and requisitionItems as members. mode has become an accessor. The benchmark is production-side code, not a test fixture. I would rather not give it a friend helper or a ui accessor of its own just to poke at widgets.

Every control already carries an object name: the tests print b->objectName(), and the names match the old member names. So I'll add a small helper in the anonymous namespace, named<Control = QWidget>(window, name), which wraps findChild. Most call sites only need hasFocus, so the default QWidget covers them. The date edit needs QDateEdit for setDate, so I add that include. For the dataset I ask for named<data::Dataset>(dialog, "requisitionItems"). That works only if the dataset is a QObject child of the dialog carrying that object name. The old constructor passed QStringLiteral("requisitionItems") and this as name and parent, which suggests it is. The new construction should still be checked to confirm it keeps both.

Rather than call loadChosenDate, I'll send Key_Return to the date edit with QTest::keyClick. That is how a user asks for the day's lists, and it no longer needs the method to be public. The risk is that Return in that date edit might not trigger the load, or might move focus in a way that upsets the next step. That still needs a check in the shift log window. Focus is set on entriesGrid right afterwards anyway, so the first script step's focus check should still hold.

Edge cases: findChild returns null when a name is wrong or a control gets renamed, and the benchmark would then crash dereferencing it. These names are stable across the tests, so I accept that risk. Null checks with clear messages would help, but I'll keep the script lean. I look up the date edit and grid once before the script, and the first step's lambda captures the grid pointer. Dialog controls I look up at each step, since the steps run while the dialog is open and the lookup cost is trivial next to the interaction being timed. Note that goodsCombo and quantityEdit are looked up on consumption, and quantityEdit also exists on the entry dialog. Passing the right parent window keeps them apart.

To verify, I build and run the benchmark against a session. It should open the dialog, pick a requisition, line, worker and operation, enter quantity and material, and insert rows past lastBefore just as before. If the Return key fails to load the lists, the requisition step will find nothing to choose, and that is the symptom to watch for.